When a descriptor's type has no fast-path `__get__` and looking up `__get__` along the MRO raises an error, because a class-dictionary key's comparison fails, `read_descriptor` should behave like the interpreter's own slot. It should clear the error and return the descriptor itself. It should not leak or mishandle the error.

Right now the fallback in `read_descriptor` calls `frame::class_lookup` on `Py_TYPE(self)` for `s_get`, and its comment claims that lookup never fails. That holds only if no error can come out of walking the MRO. A class dictionary can hold a key whose equality comparison raises. The interpreter's slot swallows that error and treats it as "not found". Here, an empty `Ref` is taken to mean "absent", so we could return `self` while an exception is still set. I want the tri-state result from `frame::lookup_in_mro`. On a negative result I clear the error with `PyErr_Clear`, and on a negative or zero result I return `Py_NewRef(self)`. Only a positive result goes on to the vectorcall.

The `tyvern_get_spec` fast path stays as it is. I should check whether other callers of `class_lookup` lean on the same "never fails" assumption. A test should define a descriptor class whose dictionary holds a key with a raising `__eq__`, so that `__get__` lookup hits the comparison. It should assert that the access returns the descriptor itself and that no exception leaks out.